The framed sweep and the station each define their own 50 ms interval for checking the stop request while bridge readers run. The two copies can drift apart. There should be one shared poll interval, so both places check for stop and for ended readers at the same pace.

Right now CaptureFramedBlocks has a local kLookInterval of 50 ms in its anonymous namespace. It sleeps that long between checks of reader.Ended() and Stopping(options). The station has its own kLookInterval, also 50 ms, and uses it as the upper bound of the clamp in Station::Wait, with kShortestRound as the lower bound. Nothing ties the two together, and both are really about how quickly a BridgeReader's owner notices a stop or an ended reader. So I am dropping both locals and using a single kReaderLookInterval, probably declared next to BridgeReader, since both files already depend on it. I'll need to confirm that header is included in both places.

Wait's comment names the constant, so I'll update it to match. The value stays 50 ms, so behaviour shouldn't change. The existing station and sweep tests should still pass without touching any timing. Separately, the test file moves its Block helper up so Report can build on reports::Report.